Answering a request for the whole device scheme is costly on large installations. Today the server first copies every circle and device, then strips the command catalogues, and only then turns the copy into JSON text. We want the answer written straight from the live records, circle by circle and in pieces. The short form and the with-options behaviour must stay as they are, and the output before initialisation must still be "null".

At the moment, CopyWithChanges calls scheme->Copy(with_options). That copy walks every circle under its lock and calls Device::CopyLocked on each device, which converts parameters to JSON when with_options is set. In short form it then loops over the copy and clears each device's commands with SetCommands(nullptr). The caller then serialises the whole copy. For a big scheme, building and copying all that state costs more than the text it produces. My plan is to drop the copy path for this answer. What the answer should include becomes a JSONParts value carrying two flags, commands and live_options. That value goes down through DevicesScheme::WriteJSONText, Circle::WriteJSON and WriteJSONLocked, and finally to Device::WriteJSONLocked.

Copy no longer needs with_options, because only this answer used it. The header therefore loses that parameter and its comment. JSONParts defaults to commands on and live options off, so JSON() and the other existing callers keep writing the full form. Each circle is written under its own shared lock. Output goes to the sink once the buffer reaches 64 KiB and is never sent while a lock is held. Two tests are needed. Short form must omit the commands, and the text joined from the pieces must equal JSONText().